The journal entry screens mix Portuguese and English in the names of their own helper functions and constants. Examples are `origem()`, `kHistoricoLookup`, and the item editor's `nomeCodigoAnalitico()`, `empresaDoLancamento()` and `empresaEscolhida()`. These sit beside English-named rule functions such as `journal_rules::editActionFor`. The mix makes the code harder to read and search.

I want the hand-written helpers on the header detail form, the item editor and the browser to use consistent English names. Behaviour must stay exactly the same: the same SQL, the same enabling and closing logic. Only the code becomes easier to follow.

The header detail form has a private helper, `origem()`. It returns `journal_rules::kManualOrigin` when the header dataset is inactive, or when it is browsing with `recNo()` below zero; otherwise it derives the origin from the header row. `changeable()` compares `editActionFor(origem(), m_browser.permite_alterar)` against `EditAction::Alter`. `FormShow` passes the origin to `HabilitaBotoes`, and `FormClose` branches on whether the origin is manual. The history search in `SpeedButton8Click` uses the constant `kHistoricoLookup` with default field 2 and column count 3. `SpeedButton2Click` sets `Label11` from the item editor's `nomeCodigoAnalitico()`.

The names are not wrong, but they are inconsistent. One detail makes it worse: `HabilitaBotoes(double origem)` has a parameter that shadows the member function `origem()`, so inside that method the same word means two different things. I'll rename the helper to `origin()` and the constant to `kHistoryLookupSql`. The `Sql` suffix matches the other query-text helpers in these forms, such as `singleSidedFlagSql()` and `accountLookupSql`.

I'm deliberately not renaming the form-bound members: `HabilitaBotoes`, `SpeedButton8Click`, `FormClose`, `DBEdit20`, `Label11`, `permite_alterar`. They probably mirror component and handler names that other code and the form wiring refer to, and renaming them would widen the change well beyond the helpers.

The item editor renames `nomeCodigoAnalitico` to `analyticCodeName` in the same pass, so the call in `SpeedButton2Click` has to follow or the build breaks. The header declaration of `origin()` for this class must change too. I also need to grep for any other callers of `origem()` or `kHistoricoLookup`. The browser's `empresaEscolhida()` and related getters are renamed at the same time, so every user of those needs a look.

Nothing here should change behaviour, so the tests are about equivalence. `origin()` should still return the manual origin for an inactive header and for a browsing header with no current record. `changeable()` should give the same answer for each combination of origin and permission. The history lookup should still pass the identical SQL text with the same field arguments. The analytic-code label should still show the same name after the editor opens.